Running `nuv stop` (for one owl or for all) from inside an owl's own shell or agent can signal that process, which ends the person's own session. Stop should recognise the caller's own process and its ancestors, leave such an owl whole, and report that it was spared.

Today the stop path takes the pid from an owl's record and calls end_process on it with no regard for who is running the command. If that pid is my own shell or agent, stop kills the session it was typed in. The process header already has parent_process_id and current_process_id. What it lacks is a way to gather the caller's whole chain of ancestors, nearest first, so the stop code can check a pid against it. Checking only the direct parent is not enough, because an agent usually sits a few levels up.

I am declaring caller_lineage in the header. The implementation walks parent ids until there is no parent, the parent is 0, or a pid repeats. It also stops at 256 entries. On Windows a stale parent id can point to a reused pid and close a cycle, so both the repeat check and the bound are needed. Such a stranger pid ends up in the list, but that only means it gets spared, never signalled. The stop code checks the lineage once before stopping and again before each signal. A test should pin that the first entry is the current pid, that each later entry is the parent of the one before it, and that no pid appears twice.